The sources use mixed brace-initializer styles: some places write `{path}` and others `{ path }`. Several long lines, one-line function bodies and one-line switch cases also don't match a consistent format. I want the whole tree, including the archive-kind tests, to follow one consistent formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In the archive-kind test file, `laterLibraryWins` assigns `lzh->accepts`, `zip->accepts` and `cab->accepts` from brace lists with no inner spaces. `missingLibraryIsNeverAsked` does the same with `QStringLiteral("/x/a.zip")`. Elsewhere in the project the same construct appears both ways. Over-long expressions, single-line function bodies like `reject()` and `line()`, and compact `case` lines also sit next to expanded ones. The cause is simply the absence of an applied formatter, not a logic problem.

I'll reformat mechanically across the project rather than hand-fixing one file, so the style is uniform. That includes spaces inside braced initializer lists, wrapping long lines, one statement per line in switch cases, expanded function bodies and sorted includes. For this test file the work is only adding spaces inside the `accepts = { ... }` initializers. The assertions, the order of `install` and `remove` calls, and the expected "LZH", "ZIP" and "CAB" results stay exactly as they are. Nothing new needs testing: the existing tests should simply still pass, which confirms the reformatting is behaviour-neutral.